The restore job cannot run on anything except what it pulls from the main window through a callback fixed when the object is built. That makes it awkward to start a restore from anywhere else, for example from command-line arguments, and it ties the job's inputs to one source for its whole life. The restore should take the backup file and target database it is asked to work on at the moment the command is given. It must keep the guarantee that one restore works on one fixed file, whatever the user types while gbak runs.

Today Przywracanie is built with two things: its Zaleznosci and a ZrodloWejscia, a std::function returning WejsciePrzywracania. PrzywrocKopie first checks m_trwa and returns JuzTrwa if a restore is already running. Otherwise it calls m_wejscie() once and works on that value: it checks that the backup file exists, deletes and replaces the database, hands both paths to gbak, and looks for the result. aPrzywrocBazeExecute wraps PrzywrocKopie and throws BladZapasnika when log saves failed. The header comment stresses that the input is read once per restore so the same file is used throughout.

The need is that the inputs are bound to the call, not to the object. Any caller that wants to restore something other than what the window currently shows, such as a run driven by command-line arguments, would have to build a fresh Przywracanie or route its values through a callback that pretends to be the window. The window side is also moving away from jobs pulling inputs through a source interface. WykonawcaZadan no longer gets a zrodlo or a lista, and DodatkiOkna stops stashing the next run's kind in m_nastepne and calls archiwizuj with Uruchomienie::Nadrobienie directly. Restore should follow the same pattern.

I could keep the callback and add an overload that takes a value. That leaves two ways in and a constructor argument that only some callers need. Passing WejsciePrzywracania by value to PrzywrocKopie and aPrzywrocBazeExecute is simpler. The once-per-restore guarantee then comes from the copy itself: the caller reads the fields when the command is given, and nothing the user edits later can reach the running job. So I drop ZrodloWejscia, m_wejscie and the m_wejscie() call, and make the constructor explicit now that it takes a single argument. aPrzywrocBazeExecute moves its argument into PrzywrocKopie. I also update the header comment, since the value may now come from the window or from the command line's arguments.

The edge case worth keeping is re-entry. The runner services the message queue while gbak works, so the command can be executed again from inside the wait. The m_trwa check stays in front of everything, so a nested call with a different database still returns JuzTrwa and touches nothing. The outer call holds its own copy, so changing wejscie.baza in the middle does not redirect it. The order of the early checks stays as it is: the JuzTrwa check, then the missing-backup message with IkonaKomunikatu::Brak.

Everything that constructs Przywracanie has to drop the second argument, and every caller of PrzywrocKopie or aPrzywrocBazeExecute has to supply the input. In the test fixture, przywracanie() no longer passes a lambda returning wejscie. Each test passes wejscie at the call instead. The window's handler for "Przywróć bazę" probably needs to build WejsciePrzywracania from FEKopia and the database field at click time, and that still needs a look.

The tests should keep pinning down the same behaviour through the new call form. That covers the fifteen log lines and both saved logs, the gbak environment and whole paths, the refusals that change nothing, the link case, and the missing tool. Most of all, the test where a second restore is started during the wait after the user edits wejscie.baza must show that dostepne() is false in the middle, that the inner call gets JuzTrwa, and that the outer restore still targets the original database. The throwing path through aPrzywrocBazeExecute also needs to keep reporting log_przywracania.txt when that save fails.